A child program launched through the subprocess library can only reach its parent through its one output stream. That stream also carries the child's own stdout, merged stderr and anything crashing code prints. Callers such as the validate case runner therefore have to scrape structured results out of the output text, for example by looking for the last line that starts with a prefix. That is fragile and easy for stray output to spoof or disturb. I want the parent to be able to open a second, separate channel that the child writes its report to. The parent should collect that channel alongside the output, within the same size limit, and be able to wait for text to appear on it. Also give the child a way to read one private line the parent hands it on standard input. This is needed on Windows as well as POSIX.

Right now the Windows side of Child::Impl holds a single Capture and a single `out` handle. Its `drain` peeks the named pipe and reads only what is available, so it never blocks. This matters because helpers the child leaves behind may keep the pipe open. waitForOutput loops on drain with a 5 ms Sleep until the text shows, the pipe closes, or the deadline passes. finishStarted keeps draining while it polls the process with WaitForSingleObject, drains once more after the reap, and finishes the capture. Everything the child says arrives through that one pipe.

To add a report channel I'll pull the per-pipe state into a small Reader: the pipe handle, its Capture, and the non-blocking drain loop. Impl then holds two Readers, `output` and `report`. Its drain drives both and returns false only when both pipes are closed. Every caller drains both pipes at once. That is deliberate: a child blocked on a full report pipe would stall its output too, and the reverse. waitForOutput and the new waitForReport share a templated drainUntil that takes the string being watched and a "more" callable. waitForReport also stops once the process has signalled. Otherwise a child that ended while a leftover helper holds the output pipe would keep the wait going until the timeout.

How the child learns which handle to use: I append `options.reportOption` and the handle value to the command line. The value is the write end's HANDLE cast through uintptr_t, in decimal. I create the pipe inheritable and clear inheritance on our read end, as already done for outRead. After CreateProcess we close our copy of the write end, so the pipe closes when the child and its heirs are done. Otherwise drain would never see end-of-pipe. If CreatePipe fails, I set notStarted_ and close the handles already made, skipping INVALID_HANDLE_VALUE ones. The `line` string moves up ahead of that early return, and quoting now runs over fullArgv. The application name still comes from argv[0].

On the child's side, ReportPipe::open parses the value with strtoull. It rejects an empty string, trailing characters, errno, or a handle whose GetFileType is not FILE_TYPE_PIPE. Then it clears the handle's inherit flag so grandchildren don't hold the pipe open. ReportPipe::write loops WriteFile until everything is written and fails on a zero write. The header says writing must be usable from a signal handler, so I keep it free of allocation. takeFirstInputLine reads standard input byte by byte up to the limit or a newline, so it never consumes past the line, and drops a trailing '\r'. It then swaps standard input for NUL and closes the original, so nothing later reads more of what the parent sent.

Other pieces must change in step. The header needs the reportOption, waitForReport, report() accessors and Result::report. The POSIX implementation needs the same Reader split and a three-way poll. The destructor closes both pipes. finishStarted finishes both captures and copies report_ into the result. The case runner can then read its result from the report instead of lastLineAfter scanning the output.

Tests should pin down several things. A child writing to both channels ends up with each text only in its own field. The report is truncated under outputLimit the same way output is. waitForReport returns false promptly when the child exits without reporting. A bad option value yields the "no report pipe" reason. An empty reportOption leaves the command line unchanged. takeFirstInputLine returns the first line with CRLF stripped, and later reads see nothing.